Several test fixtures that drive the library against the mock backend each repeat the same setup and teardown. Each makes a temp directory, names the image file, connects to "mock" and later disconnects, and each defines its own minimum image size. The lifecycle tests should use one shared fixture so the duplication goes away and the fixtures cannot drift apart.

The Lifecycle fixture derives from ::testing::Test. Its SetUp asserts the scoped_dir is ok, sets image_ to dir_.file("disk.img") and asserts that norvaled_connect("mock", 0, "tester", nullptr) returns 0. TearDown calls norvaled_disconnect. The file also defines k_min_size as 67108864. The Flush fixture carries the same block. I want both to derive from a shared mock_library_test in support/mock_library.h, which provides dir_, image_, the connect and disconnect, and k_min_size. It is probably worth checking that the shared constant keeps that value and that the shared fixture disconnects in TearDown, not in a destructor, since some tests disconnect themselves.

Lifecycle has no extra setup, so it can drop SetUp and TearDown entirely and keep only expect_failure. Flush does more: it starts on a free port. Its SetUp must call the base SetUp first and return early on HasFatalFailure, because an ASSERT inside the base only leaves the base function. Other files are changing at the same time, but this file only needs the include, the new base class and the removal of the constant, members, SetUp and TearDown that the base now provides. The existing lifecycle tests are the check: they should still pass unchanged.